When the center refuses to end a send after an earlier attempt's reply was lost, the send dialog cannot tell whether the message went out, yet it treats the send as finished. The clerk is not shown where to check, and the next press may send to the same recipients again. A press that is refused also wipes the code of the last real send. Closing a dialog that never finished opening overwrites the saved draft with an empty one. The dialog should keep such a doubtful send until the clerk settles it, keep the last real send's code, and leave the kept draft untouched.

Today `accept()` starts by setting `m_resultSendCode` to 0, so any press clears the code of the last completed send. That includes a press refused by a check, which sends nothing. `ApplySendResult` only updates the code when `result.localCode` is positive. The reset therefore buys nothing a refused press needs, and I drop it. The code then always stays that of the last completed send. `reject()` saves the draft whenever `m_targetType != 3`, even when `OnInitDialog` never got through. In that case `CurrentDraft()` holds nothing, and saving it replaces the message kept from before. I add an `m_opened` flag, set just before `OnInitDialog` returns true, and save on close only when it is set.

The larger issue is the doubtful end. The transaction can now report a send whose end is refused after a lost reply as `Disputed`, and it hands back the still-unsettled send in `result.unsettled`. Relying only on the shared send journal is not enough, because another program may settle that send meanwhile and it would then drop out of the journal. So the window remembers its own unsettled send in `m_unsettled`, which `ApplySendResult` overwrites from every result, and passes it back as `input.ownUnsettled` on the next press. That way the transaction can find out how the send was settled before it sends anything.

For `Disputed`, the dialog keeps the editor text, unlike `Reserved`, and switches to the history tab so the clerk can see whether the earlier send went out. Tests should pin down several things: a refusal after an unanswered try comes out as `Disputed` and not `Failed`; a refused press leaves the result code alone; the unsettled send carries into the next press; and closing an unopened dialog leaves the draft file as it was.